Writing a sample folder fails or lands in the wrong place when the destination path contains non-ASCII characters, most visibly on Windows. The folder name arrives as UTF-8 text. It should be created and filled exactly where the user asked, whatever characters the name contains.

At present write_sample_folder hands the UTF-8 dir string straight to std::filesystem::create_directories. That builds a path from a narrow string, so the bytes are read in the system's narrow encoding. On Windows that is the active code page, not UTF-8, so an accented or non-Latin folder name gets mangled or rejected. On POSIX the bytes pass through unchanged, so the problem probably only shows up on Windows. The fix is to convert through the shared helper, path_from_utf8, whenever a string becomes a filesystem path. Making dir an std::filesystem::path here would instead push the conversion onto every caller, and the error message still wants the original string.

The same conversion is needed wherever the folder or its files are touched. That covers the existence and emptiness checks in cmd_sample, the fopen calls and memo path in DbfWriter, and TempDir in the tests, which must produce UTF-8 text rather than native strings. A test should write a sample into a folder with a non-ASCII name and check that the tables and memo files appear there.